Several drawing-window and main-window tests check details that are not what the test is about: a fixed faculae-area string, the sum of the northern and southern group counts in a record's summary, and that every record in the list has a readable date after a write-error repair. These incidental checks make the suites brittle and hide what each test really guards. Each test should assert only the behaviour it is named for. The F9 "no magnetic map" case also needs a whole drawing window of its own; it can share one with the F8 bitmap-save case.

The drawing-window test that writes faculae areas already compares PlochaFakuli with the value computed through FaculaeArea and CountFaculaePixels, and record 3's with "0". It then also checks that Souhrn.gSev plus Souhrn.gJih equals 1 for record 1. That is a claim about how groups are split between hemispheres, which is not what this test is for. The later save test compares PlochaFakuli with the literal "90121", which ties it to one exact pixel count from the test image instead of to the rule. The main-window write-error test loops over records 1 to 4 and asserts that RecordDate has a value for each. Its real subject is the repair message and the row count, and both stay checked. I am dropping these three assertions. Each scenario keeps its meaningful checks: the computed area comparisons, dataChanged, currentIndex, the saved record count and PocetFakKresleni.

f9WithoutMagneticMap builds a DrawingFrame with recordsWithGroup(1) only to press F9 and check for the message "Nejsou data pro magnetosféru" and that scene().magnetic stays unset. f8SavesTheBitmap already starts a frame, with recordsWithGroup(2). I fold the F9 check into the start of that test and rename it so the name covers both keys. One thing changes: F9 now runs against two groups instead of one. I expect the missing-magnetosphere message not to depend on the number of groups, but it is worth confirming.

The order inside the merged test matters. I clear z.f.messages before F9 so the comparison sees only the one message. I set answers to {true} only after F9, so the F8 question gets the answer meant for it. The F8 checks read questions.last() and safeAnswers, not messages, so the message left by F9 should not disturb them. The test should pin down that F9 gives exactly that one message and leaves magnetic unset, and that the bitmap save and overwrite prompts behave as before.